The recording end-to-end tests carry their own small helpers for checking whether a file exists and how big it is, built on the POSIX stat call. That ties this test file to a platform header for something the C++ standard library already does, and it duplicates checks other tests probably make in their own way. I want these tests to ask about files through the standard library alone, with no POSIX header and no local helpers, while still checking the same things: refused or cancelled starts leave no file, and the cancelled extended start leaves an empty file.

Right now the file includes sys/stat.h only to define two free functions. Exists returns whether stat succeeds on the path. FileSize returns st_size as a long, or -1 when stat fails. They are used in the test about refused starts and the cancelled dialog: after the XVID codec refusal and the cancelled dialog the AVI must not exist, after the extended start with the dialog cancelled the file from the open must be there with size 0, and a second start while already recording must not create second.avi. The standard library gives the same answers through std::filesystem::exists and std::filesystem::file_size, so I will drop both helpers and the stat include and call those directly.

The one edge case is what happens when the file is missing. FileSize quietly gave -1, which made the EXPECT_EQ fail with a readable value. std::filesystem::file_size throws filesystem_error when the path is not there. GoogleTest catches an exception thrown in a test body and reports the test as failed, so a missing file still fails the test. The message is different, and the checks after it in that test do not run. That is fine here, because a missing extended.avi already means the cancel path is broken. file_size returns an unsigned uintmax_t, so the expected value becomes 0u to avoid a signed/unsigned comparison warning. I also need to check that <filesystem> is included. It probably is already, since the temp-folder helper likely uses it, but I should confirm rather than rely on a transitive include.

Nothing else in this file seems to use the removed helpers, though I will search to be sure before deleting them. The test should go on checking exactly what it checks now: no file after each refused start, a zero-byte file after the cancelled extended start, the recording flag at 0, and no second.avi after the -6 "already recording" refusal.